Every per-format disk test declares its image helper under the same generic alias, `Image`. That is ambiguous when reading one suite next to another, and it can collide with names coming in from the shared test-support headers. Each suite should name its helper after the format it tests.

The D71 fixture test also walks a file's block chain through a multi-argument `readData` call padded with nulls. It should use the entry-reading call that reports whether the whole file was read.

Test behaviour and expectations stay the same.

Today the D71 test file sets up `using Image = test_support::ImageOf<Disk71>;` inside the anonymous namespace within `platter`. Every test builds its fixture through that alias, with `Image::fromFixture`, `Image::blank` and `Image::fromBytes`. The D81, D8B and DFI suites each declare the same alias over their own disk type. So one short, generic name means a different thing in each translation unit. As more helpers move into shared support headers, an `Image` declared locally inside `platter` is likely to clash with, or be confused with, whatever those headers bring in. The DFI suite is also set to pull `importPrg` from a shared header instead of defining it locally.

I'll rename the alias to `D71Image` here. The sibling suites get `D81Image`, `D8BImage` and `DfiImage`. A format-specific name removes the ambiguity at no cost, and it makes a failing line read clearly when it's quoted out of context. I considered dropping the alias and spelling out `test_support::ImageOf<Disk71>` everywhere. That makes every construction line much noisier for no gain. I also considered pushing the alias into a nested namespace, but that would still leave the same bare name in each file. The rename is mechanical: every declaration and every static call on the alias in this file has to move together. That includes the inline `fromBytes(bytes).disk->damage()` expression in the layout test and the second `fresh` image in the allocation test. Any leftover `Image::` would fail to compile, or would resolve to something unrelated if a shared `Image` exists, so I'll search the file for stragglers.

The second piece is in `CbmconvertImageReadsAcrossBothSides`. There the test only wants the list of blocks a directory entry occupies, so it can assert that one lies on track 53, the second side's directory track. It currently calls `readData(entry, 0, nullptr, nullptr, &blocks)` and treats the boolean as success. The zero and the two nulls are noise for this purpose. I'll call `readEntry(entry, &blocks)` and assert on `.whole()`, so the test states exactly what it needs: the chain was read to its end and the blocks were collected. That is also a slightly stricter check than a bare boolean, because a truncated chain should not pass. Whether `readData` itself is being reshaped or retired elsewhere I still need to confirm before touching other callers.

For edge cases, the track-53 assertion stays as it is. It is the point of the test that reads go across both sides. With `whole()`, a partial read fails at the `ASSERT_TRUE` and never reaches the `any_of` check on a short list, which is the behaviour I want. The other tests in this file stay the same apart from the name: geometry, error bytes, the size-unknown damage flag, the allocation order starting at track 17, and the BAM snapshot undo.

Nothing here changes what is being tested, so the test that pins this down is the suite itself. Every existing expectation should hold unchanged after the rename: blocks free of 557 and 0 on the fixtures, 1328 on a blank image, the allocation sequence, and the error codes at 70/16 and 53/0. The fixture test should still confirm a block on track 53 through the new read call. If any number moves, the rename has accidentally changed which type a line constructs, and that needs looking into rather than adjusting.